Several wizard source files, including the setup wizard's action handlers and its tests, contain lines that don't match the project's formatter output. Some lines are too long, like the install-kind assignment in addPrinterBtn_Action. Others are wrapped in ways the formatter wouldn't choose, like the Language retry call and the two long message strings in didNotPrintBtn_Action. Each time someone runs the formatter they get unrelated noise in their diffs. The wanted outcome is that these files come out unchanged when formatted, with behaviour left exactly as it is.

Today addPrinterBtn_Action computes kind from ov::wizard::wizardInstallKind on the Connection value, and that statement runs past the column limit on one line. The later retry step calls printerVars.setValue with the Language key and the ov::wizard::retryLanguage result. It is split with the arguments on their own indented lines, which is not how the formatter lays out a call whose arguments can align after the opening parenthesis. In didNotPrintBtn_Action the ternary that picks the USB or network wording puts each QStringLiteral's concatenated string pieces directly after the opening parenthesis, where the formatter wants them broken onto a continuation line.

I'm running the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces and the churn would come back. The same pass touches the companion wizard source, with pagesNote, the cut question ternaries and the PagePanel3 index. It also touches the test file's long constants, initializer lists and for-range headers. So all of these get reflowed together.

The edge case to watch is string literals. Adjacent literals must keep the same text and the same trailing spaces, so the messages the user sees are byte-for-byte identical. Each ternary must keep its branch order. Nothing semantic changes, so no new test is needed. The existing wizard tests, such as NotesAndTheLanguageRetry, should pass unchanged, and a formatter check on these files should report no differences.